When a kept connection in the pool sits idle and the server restarts or ends its session in the meantime, the next Connection::Connect hands that dead connection to the caller. The failure only surfaces at the caller's first statement. Inside the caller's own transaction, statements are never retried, so the whole operation fails even though a fresh connection could have been opened. A connection that has been idle for a while should be checked before it is handed out. A dead one should be replaced, so the caller starts on a working link. Connections in steady use should not pay for this check.

Today Connect calls KeptSet::Get().Take(key) and uses whatever comes back. It opens a new connection with OpenKept only if the set is empty. Nothing checks whether a kept connection's server still answers. A session the server ended while the connection sat in idle_ looks just like a healthy one until a statement runs on it. There is reconnect logic for a lost link, but it helps only where a statement can safely be run again. A caller's explicit transaction is exactly the case where it cannot, so the dead link has to be caught before the caller gets it.

I'll add a liveness probe at take time. It allocates a statement handle on the connection's dbc, runs "select 1", frees the handle, and reports whether it succeeded. Probing every take would add a round trip to every call, so I'll gate it on idle time. KeptConnection gets an idleSince stamp, set in KeptSet::Give just before the connection is pushed onto idle_. The helper wrapping Take probes only when now minus idleSince is at least kIdleProbeMillis, which is a new constant of 1000 in the header next to kIniRecheckMillis. If the probe fails, the connection goes to CloseKept and the helper returns null. Connect then falls through to OpenKept as it already does, so a failure to open is reported as Connect's own status. I use steady_clock so wall-clock jumps don't skew the idle measure.

There are edge cases. A connection that just came from OpenKept never goes through the probe, because it doesn't come from Take. Give stamps idleSince only on the keepable path, and only kept connections can be taken later, so every taken connection has a real stamp. After one failed probe I open a fresh connection rather than trying other idle ones. Those others will get their own probe on a later take. The probe itself could leave state behind on a connection that has autocommit off. Keepable connections are probably not in a transaction, but that needs a look.

The test against Postgres should record the backend pid and end that session from the server side. It then sleeps past kIdleProbeMillis, connects, begins a Transaction, inserts, and commits. It should check that the row is there and that the backend pid changed, which shows a replacement connection was used.